Every import reader (XML, XLSX, HTML, CSV, and the file loader) repeats the same two checks, one for a file over the size limit and one for an empty file, each with its own error message. I want that size rule in one place, so the readers cannot drift apart and a new reader cannot forget a check.

Today `TroppoGrande()` and `Vuoto()` only build the message text. Each caller makes the comparisons itself: `dati.size() > massimoFile` or `dati.isEmpty()` in the byte readers, and `dimensione > massimoFile` or `== 0` in the file path. Every reader carries the same four lines, and the rule (strictly greater than the limit, exactly zero) lives in the callers instead of next to its messages. I'll replace both helpers with one function, `Dimensione(qint64 byte)`. It returns the right message, or an empty QString when the size is fine. Callers then use a C++17 if-with-initializer and pass the result to `Errore`.

I considered a bool-returning check with a separate message lookup, but that splits the rule again. Taking `qint64` covers both `qsizetype` from QByteArray and `file.size()`. The too-big test comes before the empty test, and the order doesn't matter because the two cases can't overlap. The header declaration changes with it, and every reader needs updating. Tests should pin sizes 0, 1, `massimoFile` (accepted), and `massimoFile + 1` (rejected with the MB text).